The names of the itinerary's fields and of their print labels are typed out as string literals in many places: the print column table, the report filler and the main window all spell out "edtSerNo", "qlblSerNo", "cboAir1" and the like. A typo still compiles and only shows up as a blank or misplaced value on the printed itinerary. I want the field table to be the one place that knows each field's widget name and print label, with every other place referring to fields by key, so the printed layout cannot drift from the fields that exist.

Today buildTable assembles the print columns from three hand-typed strings per entry: the print label, the field name and the label of the next column on the same line. Two small lambdas do the work. The first wraps literals such as "qlblPassenger" and "edtPassenger". The second appends the row number to stems such as "qlblFlight" and "edtFlight" for rows 1 to 4. The fifth city, the amounts, the ticket-number line and the agent and issuing-office cells are added one by one. Nothing ties any of these strings to the field table, so a misspelt field name only turns up when a printed value comes out empty.

The other parts of the same effort are already taking shape. The field table now carries a Field value for every entry. The report filler drops its fieldLabelName helper, which turned "edtFare" into "qlblFare" by assuming a three-letter prefix, and asks the field spec for its printLabel instead. The main window looks up widgets by Field. This table is the last big cluster of literal field names. It should resolve each entry through findField, taking the spec's name as the field and its printLabel as the label. Rows go through a {field, row} key, so the fifth city becomes {Field::From, 5} and the agent codes become {Field::AgentCode, 1} and {Field::AgentCode, 2}.

One entry does not fit that pattern. The issuing office prints on two lines. The second line, "qlblIssueBy2", is a label with no field of its own; it repeats the value of cboIssueBy. So add takes an optional label that overrides the spec's printLabel, and only that one entry uses it. I considered giving the second line its own Field, but there is no such input, and inventing one would put a fake entry into the field table. A local override keeps the oddity in the one place that needs it.

The "next column" strings stay as literal label names. I could key those by field too. But they name labels rather than fields, they are only compared against other labels in this table, and converting them would widen the change without removing a real risk. Those comparisons need a check, though. For them to keep matching, printLabel has to return exactly the strings used before, such as "qlblFrom1" and "qlblCk". It probably derives them the way fieldLabelName did, but I need to confirm this for every field, especially the combo-box ones like cboAir and cboEndorsement. The insurance entry also needs care. It used "edtIssue" and "qlblIssue", so Field::Insurance must map to exactly those names.

findField returns a pointer, and add and cell dereference it without checking. A key that is missing from the field table would crash while the table is being built. A row outside the range the field table registers would do the same. The table is static, so I would rather have that fail loudly at startup than quietly skip a column. Still, every key used here must exist, including From row 5, which the filler now bounds with lastRow(Field::From).

A test should build this table and compare it entry for entry with the old list: same labels, same field names, same next labels, in the same order. That includes the duplicated cboIssueBy entry whose label is qlblIssueBy2. It should also check that every non-empty next names a label that appears in the table, and that the serial-number label the filler now computes is still "qlblSerNo".